The Ethernet tests can send real UDP traffic off the machine. A test that forgets to point discovery at loopback broadcasts on whatever network the developer or build machine is on, and a transport test aimed at a made-up device address sends to it. When the test suite runs, only loopback addresses should ever be reachable. Any other destination should be refused at once, not waited on, so tests never touch a real network.

Right now EthernetModuleLink::send writes any datagram to whatever EthernetDiscoveryTarget it is handed, including the default broadcast target. EthernetTransport::sendString only turns away an empty IP, a port outside 1 to 65535, or a null host address. Nothing tells a test run apart from a real one, so correct behaviour depends on every test remembering to override the target. I am adding one check, EthernetDiscoveryTarget::mayReach. It reads the CALSETUP_LOOPBACK_ONLY environment variable once and caches it in a static. When the variable is set, it allows only loopback addresses. Both send paths call it. This is better than checking in each test or fixture, because the guard then sits exactly where bytes leave the process.

A refused module send logs a warning and returns false. A refused transport address is treated like an unusable address and sets ExchangeOutcome::NoInterface. Because the static is read once, the variable has to be set before the first call, probably by the test runner, which still needs a look. The test should first assert the variable is set. It should then point discovery at 255.255.255.255, check that FindEthernetModules fails without advancing the fake clock, check that ModuleCommand returns empty and reports unanswered, and check that sendString to a documentation-range IP returns empty with NoInterface.